Several window and widget source files each carry their own private copy of the same small helpers: one that fetches the action factory singleton, one that safely triggers a possibly-null QAction, and one that queues a user-action usage event to the cloud service. The copies are identical but live in separate anonymous namespaces, so any fix or change to how usage is reported or actions are fired has to be made in each place by hand. We want one shared definition that every file uses, with no change in behaviour, and with formatting brought in line while the files are touched.

Right now this file's anonymous namespace defines `factory()`, which returns `IKsActionFactory::getInstance()`. It defines `trigger(QAction*)`, which calls `activate(QAction::Trigger)` only when the pointer is non-null. It defines `sendUsage(const QString&)`, which calls `addUserActionByQueue(id, QJsonObject())` when `IKsClound::getInstance()` returns non-null. The other main-window source, the navigate bar and the edit panel have the same bodies word for word, and the edit panel only needs `sendUsage`. Nothing is broken. The risk is drift: if one copy changes and the others don't, the files start reporting usage in different ways.

My plan is a small shared header, `KsWindowActions.h`, with a `KsWindowActions` namespace holding these three functions. Each anonymous namespace then pulls in only the names it calls with `using` declarations. That way every existing call site, such as `factory()->getProject()` in `resetPlayer` and the `trigger(...)` and `sendUsage(...)` calls elsewhere, compiles without edits. I could instead rewrite the calls as `IKsActionFactory::getInstance()` inline, or add these as members of the main window class. Both would touch many more lines. The member option also wouldn't help the navigate bar or the edit panel, which are separate classes. `selection()` stays local here because it isn't duplicated the same way, though I should still check.

The null checks have to keep exactly the same meaning in the shared version. A null QAction must do nothing, and a missing cloud instance must quietly skip reporting. It's probably simplest to make the helpers inline in the header so there is no new translation unit to add to the build. Any file that picks up these names through `using` must not also keep a local definition, or the two declarations conflict. I'll do this in all four files together. While I'm here I'm running the formatter, so the long `playMediafeed` and `onSelectionChanged` signatures rewrap, and the empty slot bodies collapse onto one line.

For testing, I want to confirm that triggering a null action is a no-op and that a non-null action emits `triggered`. I also want to confirm that `sendUsage` forwards the id with an empty object when a cloud instance exists, and does nothing when it doesn't. Beyond that, a normal build with the toolbar and menu actions still firing is the main check.